The test programs each keep their own copy of several helpers: reading a whole file, finding the running program's own path, and grabbing part of the X server's screen as RGB pixels. These copies have drifted apart. One shared version of each should live in the test harness, so the tests read screens and files the same way.

Today the harness has a private ReadFile. One test file has ReadAll and Self, which uses fs::read_symlink, plus its own Grab that calls XGetImage. The desktop test's Screen::Grab returns a bare vector of Rgb. The bench has a Self that calls readlink and aborts through Check on failure. I want to declare ReadFile and ThisProgram in the harness header. ThisProgram returns an empty string when readlink fails instead of aborting, so callers that relied on that Check lose it. I will also add GrabScreen, which returns an Image and leaves it empty when the server refuses the grab. It calls a separate xgrab helper, GrabRgb.

I do not want the header to pull in Xlib, because its macros would leak into every includer. So I forward-declare Display with the same typedef Xlib uses. The callers then switch to the new helpers. Only must take an Image, walk it with At, and keep returning false when the image is empty. The "lines" check becomes "not only navy". A test should confirm that a refused grab gives an empty image and that Only rejects it.